Several source files no longer match the project's formatting settings. Lines run past the configured column limit, some include blocks are out of order, one file has a stray blank line among its includes, and a column-aligned option list in the admin tool's main has one entry out of line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour, help text or log messages.

In the command-line entry point, main sets up a long series of QCommandLineOption objects. Several of those declarations pack the name, description and value name onto lines that go past the column limit. The includes put cstdio after sys/stat.h instead of in order with the other C++ headers. The brace list passed to parser.addOptions is laid out in aligned columns, but passwordsOut, the last entry, sits right after auditKind without the padding the other rows have. In the export path, the qCInfo call that reports how many orders were written is a single line that is too long. None of this is a bug. It is drift between the code and the formatter configuration, probably because edits were made without running the formatter afterwards.

The cause is the same in the other files. The openTrans and CSV export code has an over-long exec call, over-long writeTextElement calls and an over-long condition in csvField. The account methods have an unsorted include block and a deeply indented query. The integration key listing has a long ternary. The parameter-limit checker has an extra blank line and a long refuse call. I want all of them to settle at the formatter's fixed point.

I will not hand-wrap lines in some style of my own. I will run the formatter with the project configuration and keep its output, so the next run changes nothing. That is why the option declarations break after the opening parenthesis with a continuation indent instead of aligning under the first argument. The formatter prefers that layout when aligned arguments would still overflow. It is also why exportTo keeps its aligned form, since that form now fits. I will also not split the long QStringLiteral help texts or the SQL strings into shorter pieces. The formatter leaves literals whole, and splitting them would mean editing content when the point of this work is layout only.

There are a few edge cases to check. Reordering includes can expose a header that is not self-contained. Moving cstdio among the standard headers is harmless. In the account methods file, though, catalog/pricing.h now comes first, ahead of methods/common.h, so pricing.h may need to pull in what it uses by itself. I still need to look at that, and the build will show it. The addOptions list is only realigned, so the set and order of registered options stay the same, and that order decides the order of the --help output. The string literals, including the Turkish messages and the SQL with its column aliases, must stay byte for byte the same, because clients depend on those aliases.

Nothing else should need to change. No signatures, no logic and no messages move. If the project has a format check in CI, it should pass once these files are reformatted. Other files that were not touched here may still drift and could be picked up in the same pass.

For testing, the key check is that the formatter, run in check mode over these files, reports nothing. The existing build and test suite should pass with no changes, and a --help run of the admin tool should print the same text as before. An export test comparing the openTrans and CSV output against expected files would confirm that the rewrapped writer calls and csvField condition still produce the same bytes.